The Time Lapse tab and kestra-cfg's named time-lapse setting each carry their own copy of the same rules. These cover which hour, minute and second counts are allowed, what "off" stores, and how a stored millisecond interval is read as whole seconds. The copies can drift apart, and then the command line could accept a value the tab would never offer, or store a different "off" record. I want one shared definition of these time-lapse rules that both the tab and the command-line setting follow. Existing behaviour and messages should stay as they are.

Right now the time-lapse setter in ChangeAccess::build handles "off" by itself. It turns time lapse off, writes a five-minute interval with MakeInterval(IntervalUnit::Minutes, 5), and clears the burst. The tab's save does the same thing on its own for IntervalOff. For a count and unit, the setter has a separate branch for "hour", "minute" and "second". Each branch checks the count against its own array in rules (kTimeLapseHours, kTimeLapseMinutes, kTimeLapseSeconds) through a local listed template, and builds its refusal text with a templated listText. ChangeAccess::finish also turns a milliseconds interval into whole seconds, rounded half up and at least one, before it asks rules::BurstFits. That is the same arithmetic the tab's load does.

So the same knowledge sits in at least three places: the allowed lists, the Off record, and the milliseconds reading. Nothing ties them together. I'll put them behind one shared TimeLapseValues helper. It gives the entries for a unit as a span, a listed check, roundedCount, shownInterval, offInterval and storeOff, plus rulesOutTriggers for the seconds threshold the tab's trigger check uses. The tab and this file both call it. I could have only moved the arrays, but that would leave the Off record and the millisecond rounding duplicated, and those are exactly what a user notices when the two paths disagree. Keying everything by IntervalUnit means neither caller needs the array types or their sizes.

In the setter, the per-unit branches collapse. First I turn the word into an IntervalUnit, with "minute" staying at the default, and anything else still returns kTimeLapseSyntax. Then one listed check covers all three units. listText takes the unit and the plural built from the word the user typed, the word plus "s". That gives "hours", "minutes" and "seconds" just as the hard-coded strings did, so the kEnterOneOf message should read the same. An unknown unit still gets the syntax refusal before any list check, which keeps the old order. "off" goes through storeOff, so storeOff has to do all three things the inline code did: time lapse off, the five-minute interval, and burst off. Otherwise the tab and kestra-cfg would store different records again.

In finish, the burst check gets its unit and count from shownInterval. The count is now an int instead of a std::uint16_t, which is fine because BurstFits only compares it. The kept test still uses rules::BurstLimit on the raw stored interval. I leave that alone, because it judges the stored value, not the shown one. In the tab, load keeps its own "seconds with a count of zero becomes one" fix after shownInterval. roundedCount has to keep clamping into 1..24 or 1..60 and return full / (full / count) for the clamped count, as the tab did before.

Other places need to change too. The tab's makeList should take a unit instead of an array, and its rules::kShortestTriggeredSeconds use should probably move to rulesOutTriggers. I still need to check whether anything else reads the rules arrays directly, and whether setting_rules.h should keep them at all. This file still needs setting_rules.h for Fill, BurstFits and BurstLimit.

Tests should pin down the following. "off" yields time lapse off, Minutes 5 and burst off, the same record the tab saves. An unlisted hour, minute or second count is refused with the exact list text and the plural unit word. An unknown unit gets the syntax message. In finish, a milliseconds interval is rounded half up to at least one second before the burst-fits decision. Boundary counts for roundedCount, such as 0, 25 and 61, should clamp as documented.